Message endpoints are moving from abstract-namespace sockets to pathname sockets in a per-user runtime folder. This test helper still builds an abstract address by hand, so its check whether an endpoint name is bound no longer matches where endpoints actually live. It should follow the new addressing.

Today EndpointBound in this test opens an AF_UNIX datagram socket and fills sockaddr_un itself. It puts a leading zero byte in sun_path, copies the name after it and computes the length from offsetof plus one plus the name size. That is abstract-namespace addressing. Once the endpoint code binds names as files inside the user's runtime folder, connecting to the abstract name never succeeds. The helper would then say every endpoint is unbound, and any test built on it would pass or fail for the wrong reason.

Other tests have the same hand-built address, so I am routing all of them through one shared helper, vmk::test::EndpointAddress, instead of copying the folder logic into each one. It returns 0 when no address can be formed, for example when the name is empty or too long. I treat 0 as "not bound" rather than connecting with a zero length. The descriptor is still closed on every path.

The tests should confirm that an endpoint bound in the test's own XDG_RUNTIME_DIR is reported as bound, and that it reads as unbound once it goes away.